Lines, boxes and circles drawn in graphics mode should reach the window on their own, the same way printed text does, without waiting for the program to pause for a key. The display locking is being reworked, and the drawing calls must not fall behind.

Today drawLine, drawBox and drawCircle take a std::lock_guard on d.lock. That only works because the lock is a ScreenLock: its release counts depth and, once the screen has changed rows that have stayed unshown for long enough, calls windowShowChanges. That show-asking logic is moving out of the lock into d.show, behind an RAII DisplayOperation. It locks, bumps d.depth, and on the outermost exit asks shouldAsk before unlocking. d.lock is probably becoming a plain mutex. A bare lock_guard here would then still draw, but nothing would ask for a show until the program next waits and calls showWhatIsDrawn.

So each primitive takes a DisplayOperation instead, as printNumber and editLine now do. The early return when graphicsMode is false still runs the destructor. That is harmless, because nothing is drawn, so no changed rows are added. Nested operations only ask on the outermost exit. A test should draw a shape with no key wait and check that frameAsked eventually reports true and that takeFrame fills in the changed rows.